The threaded check test defines a plain struct called `Run` at the top level of its file. The name is generic enough to collide with another `Run` once the test sources are built together, which risks an ambiguity or an ODR clash that no compiler diagnoses. The file also no longer matches the project's formatter output, so the next formatting pass would mix layout noise into real edits. The test should carry a name that says what it holds and should format cleanly. Its behaviour, the setups it covers and its failure messages must stay exactly the same.

The test helper `Check` builds a `cli::Input`, either as a stream or as a regular file, sets `jobs` and `pieceSize` on `cli::CheckOptions`, and returns a small `Run` holding the exit status and the captured report. The main test then sweeps eight setups, from one job with a piece size of 0 up to five jobs, and streams with pieces of 1 and 4096 bytes. For each it compares `run.out` with the whole-file report and `run.status` with 1 when the report has a tab or starts with "0 games". None of that logic needs to change.

The problem is the name. `Run` sits in the enclosing scope of a test file, and test files are usually linked into one binary. Two structs with the same name and different members in that scope break the one-definition rule without any diagnostic, and a plain `Run` could also shadow or clash with a `Run` function or type that a shared header brings in. I could wrap the struct in an anonymous namespace, but a descriptive name solves both the clash and the vagueness. `CheckRun` says what the struct records: one run of the check command. The other test file already uses a distinct name, `Outcome`, for its own result. I rename the struct, the return type of `Check`, the local inside it and the `const` binding in the loop. Nothing else refers to it, though a project-wide search for `Run` is worth doing to be sure.

While editing, I also run the formatter over the file, because the current layout follows an older, narrower wrapping. The temp-path expression now breaks after the `=`. The initializer list of `Setup` values moves onto its own lines after the `for` header, and the streamed failure message wraps at a different point. Only the layout changes. The setups, their order, the message text and the expected statuses stay the same. The other test file and the CLI sources get the same formatting pass. The `Load` change and the corrected `fen` ply in the inputs test are separate from this rename, and I keep them apart in my head.

There is no new behaviour to pin down. The check is that the suite still builds and that every existing setup still yields the whole file's report and the right status. A clean, unchanged formatter run over the file confirms the layout part.